When I type a value into a grid cell of an input window and leave it with Return, the cell is not redrawn as it is stored. It keeps the raw text I typed until some later edit happens to trigger a redraw. Cells changed by a paste, or left by clicking elsewhere, do show as stored. A cell left by Return should also show its stored form once its editor closes, so the grid does not mislead the user about what was kept.

Today showAsStoredOnChange collects each cellChanged position in a shared Pending record and posts one zero-delay timer. When the timer fires, it probably skips showing anything while a cell of the grid is still being edited, because refreshing would end the edit and lose what is typed. Otherwise it calls ShowCellsAsStored and refreshes. With Return, cellChanged arrives while the editor still has focus. The timer then finds an edit in progress, and the cells are probably left pending. Nothing schedules another attempt, so they wait until the next cellChanged comes along.

I'll pull the scheduling out into its own lambda and have it return early if a timer is already queued or there are no pending cells. The cellChanged handler pushes the cell and calls it. I'll also connect every delegate's closeEditor to the same lambda with a queued connection, so it runs after the editor is really gone. That covers the grid's itemDelegate plus any other delegates found among its children, presumably per-column ones, without connecting the main delegate twice. I prefer this to retrying with a timer: it fires exactly when the blocking condition ends. A close with nothing pending does nothing, and a close that follows a paste merges into the already scheduled timer.

The plate girder window relies on this. There it re-emits cellChanged for the R row under a changed L row, and that R cell must be shown as stored along with the L cell. A test should type a cell, press Return, process events, and check that the cell text matches its stored form. It should also check that editing without a change triggers no refresh.